Saving from the DDR log page needs to know where the output file will go before the DDR file is validated. That covers the default name taken from the DDR file and an output name the user types. A typed bare name should land beside the DDR file, not somewhere unrelated. The save path should be predictable and match what validation proposes.

Today ValidateDDRFile builds the default output name inline, as a member-side effect. It takes the DDR file name, cuts it at the first dot, uppercases the stem with UpperAscii, and appends ".PRN" or ".XLS" depending on whether Layout.DDROutputFormat is 0. The result goes into DDROutputFileName. Nothing else can ask for that name without running validation. There is also no shared rule for a name the user types. The application's save logic wants to resolve the target for the DDR log page the same way it does for the LogPrn page, so I am pulling the naming into a static ProposedOutputFileName that takes the file name and format. ValidateDDRFile will call it, so its behaviour stays the same.

I am also adding TypedOutputFileName. If the typed string has no directory part, it goes under the DDR file's directory. If it has one, it is returned untouched.

Edge cases to check:
- A file name with several dots keeps only the text before the first one.
- A name with no dot keeps the whole name, because npos gives substr the full string.
- A typed name gets no extension or uppercasing.

Tests should cover both formats, the bare versus pathed typed name, and SaveTarget falling back to the proposal when nothing is typed.